Opening all data files, either at startup or before an automatic placement run, is slow because each file's deep integrity check runs one file after another. I want those checks to use all cores. Damage must still be reported exactly as it is today, by each file's own open, and no missing file should be created.

Today each DataFile runs its deep check, every key against the table, when it is first opened in the process. The loop in openExistingDataFiles and the one in AutoPlacement::run open the files in order, so these checks run back to back on a single core. Multithreading the opens themselves would be risky because they report through the ErrorReporter and touch shared state. I would rather have a separate step that runs before the opens. It gives each file its own read-only NOMUTEX connection and runs PRAGMA integrity_check(1) on it. A pass sets checked_, so the later open skips the check. This step reports nothing, so a file that fails stays unchecked, and its normal open still reports it or rebuilds its keys, the same as before.

The Store-level step skips files that are already checked or open, and files listed twice. It does nothing when there are fewer than two files or fewer than two cores. It sorts the work largest file first and hands files out from an atomic counter. A file that is missing or empty fails without anything being created, because the check returns before opening any connection when the path is not a file or its size is zero. The test should pin several things: good files come out checked, a garbage file does not, a missing file is not created, and the UI shows nothing. After that, opening the damaged file should show the usual "Неверная структура файла" message exactly once.